Two places read the kernel's count of the time a thread has waited for a core while runnable, from a schedstat file. Each does it its own way. The per-process sum opens every task's file with stdio and fscanf. The per-thread watch in CoreWatch::LostCore opens the file with open and read into a small buffer, then parses it with sscanf. The parsing and the "-1 when unknown" rule are written twice, so they can drift apart. I want one shared way of reading a thread's wait count, so that both callers parse the same way and treat missing or unreadable files the same way.

Right now ProcessWaited walks /proc/self/task and, for each thread, opens its schedstat with std::fopen. It reads the second field with fscanf using "%*s %lld" and leaves waited at -1 if the file won't open or the scan fails. A thread that has ended since the listing adds nothing, because waited stays below zero. CoreWatch::LostCore does the same job for /proc/thread-self/schedstat by hand: open with O_CLOEXEC, read at most 127 bytes into a 128-byte buffer, NUL-terminate, then sscanf with the same format. LostCore sits on a watch path that runs every kWatchNanoseconds, so the raw-descriptor version with no stdio buffering and no allocation is probably the one to keep.

I'll pull that descriptor-based body out into a helper that takes the schedstat path and returns the nanoseconds, or -1. LostCore passes the thread-self path. ProcessWaited passes each task path's c_str(). Going the other way, making LostCore use stdio, would add FILE buffering on the hot path, so I keep the read-based form. The helper has to keep every -1 case: open fails, read returns zero or less, and sscanf matches no number. The last one matters because sscanf may leave waited unset on a failed match, so I reset it to -1 explicitly. The buffer is 128 bytes and schedstat holds three numbers, so it fits. ProcessWaited also gains O_CLOEXEC on its opens, a small gain. The summing logic with std::max(sum, 0LL) stays as it is.

A test should check that a missing path gives -1, and that a well-formed file gives its second field. If the harness allows a fake file, it should also check that an empty or non-numeric file gives -1. It should also check that ProcessWaited still returns a value of zero or more on a kernel with schedstat.